The main window's production menu entries for a new production entry, a new wash entry, and changing an existing wash entry do not reliably open the right entry window in the right mode. Today only the deletion entries are checked for this. New entries should open the production window and the wash window in new-entry mode. Changing a wash should first let the user pick the movement from the chooser, then open the wash window in change mode on that movement. It should also set the application's mode and change flag. Users rely on these menu actions to record and correct daily production.

The main window exposes its menu actions by name, and the existing test already checks that the deletion actions open the deletion window in their mode after a movement is chosen. Action12, Action13 and Action14 should open TFPRODUZIONE and TFLAVAGGIO in new-entry mode, and TFLAVAGGIO in change mode after a pick in TFSCEGLIMOVIMENTO. I want the main window wiring for these three to pass the entry mode and the chosen movement to the window it opens. For the change path it should also set state.mode to 'M' and raise state.changeFlag. The windows probably need mode() and chosen() accessors that the test can read. Where those live still needs a look when I wire it.

I write the test the way the deletion test is written rather than adding a separate harness. I store one wash movement for 2025 in the registry year file, with NUMOPE 2. I queue NextModal handlers that record each window's objectName, mode and chosen NUMOPE and then reject, so nothing is saved. For the change path a PickRow helper shows the chooser, focuses the LISTA table, selects row 0 and presses Enter. That drives the chooser through keys the way a user would, instead of calling an accept slot directly. Nesting the chooser handler before the wash handler inside one scope keeps their order clear.

The test should check that exactly three windows open, with the right object names: FPRODUZIONE, then FLAVAGGIO twice. It should check New for the first two and Change for the third. The third must carry NUMOPE 2, which shows the chosen movement really reaches the wash window. state.mode should be 'M' right after Action14, and changeFlag should be true at the end. The new-entry windows have no movement, so their numope is whatever an empty chosen() gives, and I do not check it.